Today the wallpaper can only be set centred, because the shell interface fixes the layout and gives callers no say. Callers need to ask for centred, stretched or tiled, and the wallpaper should be applied to the desktop that is actually running.

The Shell interface declares SetWallpaper with only a bitmap path, and its comment fixes the layout as centred, never tiled. Any show that wants its picture stretched or tiled has no way to ask. The fix is a WallpaperPlacement enum with Centred, Stretched and Tiled, passed as a required second argument. I prefer that to separate setter methods or a boolean tile flag, because one call keeps path and layout together and the enum leaves room for more layouts later. I also reword the comment to say the wallpaper goes to the running desktop.

Every implementation has to take the new argument. LinuxShell gets the signature change, and its real work runs desktop settings commands with a deadline, so a service that hangs cannot stall the show. ProgramFileShell still returns false. HeadlessShell records each placement next to its path, with a WallpaperPlacements accessor in matching order. A test should call SetWallpaper with each of the three placements and check that paths and placements line up index for index.